The design window cannot start a form from an existing database. Today the person opens an empty form and adds every table component by hand, then wires master/detail links by hand, even though the database file already declares its tables and foreign keys. I want a File menu entry that asks for a database file and lets the person tick which tables to take. It should produce an untitled form with those tables linked by their keys, as the command-line `new` does, and undo in one step. On an existing form, the Edit menu should offer to link the selected table to another table of the form by one of its foreign keys, refusing links that would close a loop.

Today the design window can create an empty form, open one, and save it, and every edit goes through Change, which records one undo step. Nothing reads a database. The planning logic for a new form from tables and for a master/detail link probably already lives in the KeyLinks module: PlanNewForm, KeyChoices, PlanLink, ApplyLink and TLiveForm. The command-line `new` probably uses them. So the need is mainly UI wiring: two commands that call into that logic and land as single undoable changes.

For the new form I first run ConfirmDiscard, because I replace the document. Then I ask for the file, open it with TDatabaseStructure, and throw EDatabaseError if it reports an error. I ask which tables to take, and an empty choice is an error, not a silent empty form. Planning happens before ReplaceDocument so that a failure leaves the current form untouched. An untitled form has no folder, so I pass the database's absolute, normalized path as the name PlanNewForm writes. I then replace the document with a fresh TDesignDocument and restore the planned text inside one Change. That way Undo returns to the empty, unmodified untitled form. Before Restore the inspector, data view and component list must let go of the old components, since Restore destroys them. Clearing the tree under TUpdateScope on FRefreshing keeps its signals quiet. Any notes from the plan go to the status bar, not a message box. Exceptions anywhere go through ShowCurrentError and the command returns false.

Both dialogs sit behind std::function members, AskDatabaseFile and AskTables, like the existing AskSaveFileName, so a test can answer them without a real dialog. The default file dialog is a TOpenDialog filtered to *.tvd with ofFileMustExist. The table dialog is a plain QDialog with a checkable QListWidget, every item checked at first. Chosen names are read back by index into the original vector, not from item text, so the exact names survive.

For linking, I want an Edit submenu that rebuilds itself on aboutToShow. ForeignKeyChoices returns one label per key, "MASTER (COLUMNS)", plus whether it closes a loop. The list is only non-empty when exactly one TQVRTable is selected and it has no MasterSource yet. Loop-closing entries appear but stay disabled, with a tooltip saying why. When nothing applies, a single disabled placeholder says so. LinkByForeignKey recomputes the choices inside Change rather than trusting the menu's snapshot. It ignores an out-of-range index and throws on a loop, so a direct caller cannot bypass the rule. Afterward it refreshes the list and reselects the detail table. Errors while filling the menu are shown and leave only the placeholder.

The header needs the new public methods and hooks, the private dialog helpers and FillForeignKeyMenu, and an FForeignKeyMenu member. The submenu gets an object name so tests can find it.

A test should build a schema database and take two tables. It should check the offered table list and order, the listed components, the detail's MasterSource, IndexName and MasterFields, and that the document is untitled, modified and raised no message box. One Undo should leave an empty, unmodified form with no further undo. On a hand-written form, it should check that a loop choice is flagged, a table with a master gets no choices, and triggering the single menu action links correctly and keeps the selection. One Undo should then restore the exact original text.